The file utilities still carry the old Windows-version naming (the OsVersion description, osNameFor and osName), kept only for the old window-shape rule. On this platform the system name always comes out empty, so windows always get their rounded shape and the naming decides nothing. The Win95/Win98/NT tables and language checks are dead weight that readers must still puzzle over. I want the naming removed entirely, with window shaping left working as it does today.

Today osName builds a default OsVersion and passes it to osNameFor. A default OsVersion has languageId 0 and platform Other. That id is neither the Chinese id 0x0804 nor one of the six English ids isEnglish accepts, so osNameFor returns an empty string at its first check. The header comment says as much: the name is empty on Linux, so windows always get their rounded shape. The helpers below it can never be reached from a real call: ntName picks NT40 or NT2000 by major version, and win9xName splits Win95, Win95SR2, WinME, Win98 and Win98SE by minor version and build number. Only tests that build an OsVersion by hand can exercise them.

I could fill OsVersion from a real system query, or keep the struct as an extension point. Nothing on this platform could report a Windows 9x or NT version, though, so either choice keeps a branch that never runs. I will delete the struct, osNameFor, osName and the three helpers from both header and source. The <algorithm> and <array> includes served only isEnglish, so they go too. Before dropping them I still need to confirm nothing else in the file needs them. DirectoryErrorText, the directory creation code and moduleDirectory stay as they are.

Every caller has to change with it. The window-shape code that asks for osName should apply the rounded shape unconditionally, and any tests of osNameFor's Windows names should be deleted rather than adapted. I still need to search for the remaining users of these names. A test should check that a window still gets its rounded shape once the name check is gone, since that is the behaviour users actually see.